The workspace's NPC table and its undo history live apart. The editor model owns undo, redo and the modified flag, while the raw table sits beside it. Saving and reloading therefore depend on the view model instead of the record itself. The NPC data should be a single document that holds its table, edit history and clean state, so anything can work with it without going through a Qt view model. The filter tests should follow suit.

At present `workspace().npc` is a plain `Table`, and undo lives on `workspace().npcModel`, so the filter tests call `npcModel.undo()` and `npcModel.canUndo()`. Once `npc` becomes the document (a `RecordDocument` that owns the table), these tests need to read cells through `npc.table()` and undo through `npc.undo()` and `npc.canUndo()`. The model probably now holds a reference to the document and no longer holds a bare table. Elsewhere tests reach the same history through `npcModel.document()`. In the filter tests I go straight to `workspace().npc`, since the filter only changes what the view shows and the history belongs to the data. The `npc()` helper keeps returning `const Table&`, so every `cell(...)` check stays the same.

What the tests must still pin down: a filtered multiply touches only the rows the filter shows, and it is one undo step. After a single undo the original values return ("2.23", "3.5") and `canUndo()` is false. Undo through the document must still reach the view's filter: undoing the edit that made a row match brings the count back from "5 of 6 records" to "4 of 6 records". That only works if the model is told about document changes, probably through a signal or callback. If that wiring were missing, the count would go stale, and this test is where it would show.